The JSON reader only accepts a C stdio file handle. The fuzzing harnesses cannot hand it a document held in memory, and it cannot share input with the binary field reader. It should read from the same byte-source abstraction the rest of the tools use. Read failures must still be reported with the system's reason.

Right now JsonReader holds a std::FILE* and refill() calls std::fread into its buffer. After the read it checks std::ferror and builds the failure message from std::strerror(errno). Because of that, every caller needs a real stdio stream, and standardInputAsBytes() exists only to produce one. I'm changing the constructor and the in_ member to take a ByteSource&, which can be a file, standard input or memory. The stream field reader is moving to the same type, so the two readers line up.

The ByteSource read contract gives back an optional count. An empty result means failure, and zero means the end of input. That lets me drop the ferror/errno dance. When the read fails I call failHere with "the document cannot be read: " plus lastSystemError().reason. I do this before touching start_ and end_, so I never dereference an empty result.

The key_/number_ preservation and consumed_ accounting stay where they are. Since in_ becomes a reference, callers must keep the source alive for the reader's lifetime.

Tests should cover three things. An in-memory source split across several refills must still parse tokens that straddle a buffer boundary. A clean end of input must return false. A failing source must produce the "cannot be read" message with the system reason.